The test suites each carry their own copies of the same helpers. There is a message-capture callback, temp-file path building, raw sqlite3 handling, and direct poking at a global fake client's fields, such as clearing its calls vector or setting its fail_status after arming a failure. The statement tests depend on that global fake's internals. Each suite drifts in small ways, and a failure's status is set in a separate step from the failure itself. I want the tests to share one support layer for these concerns, with no change in what they check.

The statement tests set up a session in the Statements fixture today. The fixture installs a local Capture callback that appends to a vector of strings, takes its client table from testing_oci::ResetFake(), and clears Fake().calls after logon. FailWith arms a failure with testing_oci::FailNextUse and then writes error_code and error_text straight into the fake. When a test needs a status other than OCI_ERROR, it sets Fake().fail_status afterwards. FailureWithoutErrorRecordIsNeverSuccess does this, and so does the StmtFetch/DefineByPos loop in CurrentUserFailures. That second step is easy to forget or to get out of order. The session tests repeat the Capture pattern with their own Captured struct, and the split tests hand-roll sqlite and temp-path code.

The root cause is that no shared test-support layer covers these concerns, so each file reaches into whatever the fake exposes. I am moving to the shared helpers in the testing_support namespace. CaptureMessage replaces the local callbacks. StartScriptedClient replaces ResetFake. ClearCallLog replaces the direct calls.clear(). FakeOci::Get().FailNextUse(call, status) carries the status in the same call that arms the failure. Scripted() exposes the recorded arguments: prepared_text, execute_iterations, execute_mode, bind_name, bind_value, define_size and similar fields. I am pulling in all of these with a using-directive instead of listing each name, because the set is larger now.

FailWith gains a status parameter that defaults to OCI_ERROR, so the ordinary callers stay as they are. The two odd cases pass OCI_SUCCESS_WITH_INFO, or OCI_NO_DATA for StmtFetch, directly. In CurrentUserFailures I compute the status into a local const before arming the failure. The expectation on QueryCurrentUser then compares against that local instead of reading fail_status back from the fake, which keeps the assertion independent of the fake's internals.

I considered keeping a thin compatibility shim that maps Fake() onto the new object. I rejected it, because it would leave two ways to arm a failure and keep the separate-status pattern alive. Folding the status into FailNextUse is the smaller surface.

One point needs care. Every place that previously cleared the call log between loop iterations or sub-cases must still do so through ClearCallLog. That covers each step of ExecuteStatementFailuresAreReportedOnceAndStillFree, the HandleAlloc(4) and HandleFree(4) cases, and the CurrentUserFailures loop plus its StmtPrepare case. Otherwise the CallLog() string comparisons would pick up calls left over from earlier cases. The messages_ vector still has to be cleared manually where the tests already did so. In the other suites, captured_ becomes a plain vector of strings, so captured_.texts turns into captured_ directly. That matches what CaptureMessage appends to. This probably means CaptureMessage takes a vector of strings as its context, and I should confirm that in the support header.

The test behaviour should not change. The call sequences, such as "HandleAlloc(4) StmtPrepare StmtExecute HandleFree(4)" and the CurrentUser sequence ending in "HandleFree(6) HandleFree(4)", stay exactly as they are, along with the recorded arguments and the return values. One set of checks matters most: the OCI_SUCCESS_WITH_INFO case still yields -1, the OCI_NO_DATA fetch failure is returned as that status with an empty buffer and no message, and the prepare failure still returns 942 with one message. If those still hold, the new failure-status plumbing reaches the code under test the same way the old two-step setup did.